The editor now offers completion as you type and on Shift+Space or Ctrl+Space, but there is no way to turn it off. Some users find the popup distracting, especially while typing freely or pasting. The settings dialog should get an option in its options group, next to the colour swatches one, to offer completion or not. It should be on by default, take effect right away when the settings are applied, be saved in the settings file, and be restored the next time the program starts. Its label should follow the chosen UI language, German or English.

SettingsDialog builds its options group from a row of checkboxes: highlighting, line numbers, formatting marks, XP menu, colour swatches and the disabled language switch. They are laid out in a fixed order. readAtStart copies the stored settings into them. applySettings writes them back, and applyDisplaySwitches pushes the display ones to the SheetEditor. The editor already has completion that is on from the start. The dialog has no box for it, so nothing in the UI or the settings can switch it off.

I am adding a completionSwitch made with the same checkBox helper, using the German fallback "Vervollständigung anbieten" and a new UiText::OfferCompletion entry for the translated label. It goes just before the language switch, so the disabled option stays last. It is not a separate dialog or menu toggle, because every other persistent display switch lives here and follows the same read, apply and store path. In that path, readAtStart sets it from s.completion, applySettings stores it into s.completion, and applyDisplaySwitches calls m_editor.setCompletionEnabled. I am putting the editor call in applyDisplaySwitches next to the colour swatch call, not in applySettings, so it takes the same route as the other display options. The editor side keeps a flag that defaults to true and cancels any open autocompletion list (SCI_AUTOCCANCEL) when the flag is turned off, so a popup does not stay open after the switch. The settings struct still needs a completion field and an ini section. The test expects that section to be "[Vervollstaendigung]" with Status=0 when off.

The test should check that completion is enabled by default. It should also check that unchecking completionSwitch and pressing apply writes that ini section and turns completion off in the editor, and that the state stays off when the dialog is read again. The keypress and Ctrl+Space paths probably need to honour the flag too, and that code still needs a look.